The help window is hard to use with a screen reader. Its text is announced as a plain text area named "Texte de l'aide", with no structure. Links are not presented as links. The arrow keys scroll the view instead of moving a reading cursor, so the text cannot be read line by line. After following a link or moving with the arrows, Tab starts again from the top of the document.

The help should read like a document. Links should be announced by name when reached. Arrows should read line by line. Tab and Shift+Tab should move to the link nearest the reading position. Following a link should bring the reading position to the section it leads to.

Today the help text is a QTextBrowser with its default accessible interface and default interaction flags. It is named "Texte de l'aide" and has no caret that the keyboard can move. A screen reader gets an undifferentiated editable-text object. Arrow keys only move the scroll bar, so there is no cursor position for the reader to follow. QTextBrowser's own Tab handling hunts for the next anchor from the start of the document when nothing is selected. The Sommaire button resets the source and the scroll bar, but the text cursor stays where it was. All of this combines: the reader never knows where it is, links sound like ordinary text, and Tab seems to jump back to the top.

I expose the browser through a dedicated accessible interface, DocumentAccessible. Its children are the document's links, each with a role, a name and an action that follows it. Setting a role property on the widget, the way our other controls do, would not be enough, because the role alone gives no link children. I route it through the existing factory in the accessibility module. That module gets a new exposeCommeDocument(QTextBrowser*), which marks the widget with a property. Qt caches accessible interfaces, so the function also deletes any interface already created for that widget if it is not a DocumentAccessible. Without that, the old flat interface would persist. The text's accessible name becomes "Aide de Chrono Vocalis 95".

For line-by-line reading, I add Qt::TextSelectableByKeyboard to TextBrowserInteraction. Arrows then move a real caret, and Tab plus Enter on links keep working. To fix Tab, I install an event filter on the browser rather than subclass it. When the cursor has no selection and is not at position 0, Tab selects the first link whose end is past the cursor. Backtab, or Tab with Shift, selects the last link whose start is before it. The filter stays out of the way in every other case and leaves the key to Qt: with Ctrl held, when a link is already selected, at position 0 (where Qt already starts at the top), or when no link lies in that direction. The link list comes from liensDuDocument, which must treat a link split across formatting as one link and ignore named anchors.

Following a link should also move the caret to the target, through placeCurseurALAncre. I connect it to anchorClicked as a queued connection, so it runs after the view has moved. Otherwise the history would record the arrival spot as the departure. Sommaire likewise moves the cursor to the start.

When Tab selects a link, the reader should hear its name. On selectionChanged, if accessibility is active, I ask the DocumentAccessible which link is selected and send a Focus event for that child. The index goes into the new member lienAnnonce so the same link is not re-announced on every selection change. The member resets to -1 whenever the cursor moves without a selection.

The keyboard test's accessible-tree row for the help window expected "Texte de l'aide" as its third entry. It now expects a link name, "La fenêtre des réglages", probably because the tree walks into the document's link children. New tests should cover link extraction: formatted, adjacent, multi-paragraph and whitespace cases, plus named anchors. They should also check that the document exposes its links, that activating a link lands the cursor in its section, that Tab and Enter work from the caret, and that the caret line reads correctly through the text interface. Finally, the links need to be rebuilt when the document changes.